Several viewer test files each carry their own private copy of a helper that produces a blank white page as PNG bytes. One copy even hard-codes a 40 by 30 page. The copies should be replaced by one shared test-support helper with the page size as a parameter, so the tests stay consistent and each change happens in one place.

This query pane test defines its own PngBytes(w, h) in an anonymous namespace. It builds a white RGB32 QImage, saves it through a QBuffer as PNG and returns the bytes as a std::string. The annotation test has an identical copy. The command-messages test has a version with no parameters that is fixed at 40 by 30. The support header that already writes page images for tests is the natural home, so I add an inline testsupport::PngBytes(int w, int h) there and give that header its own QBuffer and QByteArray includes.

In this file I include support/test_images.h and add a using-declaration for testsupport::PngBytes, so existing call sites stay as they are. The command-messages test calls testsupport::PngBytes(40, 30), which keeps its size. No output should change, so the existing tests must still build and pass with the same image bytes.